The reflections tests write the mobile server's replies out by hand as raw JSON, such as {"result":1} and {"result":0,"msg":"..."}. They also pick requests for one path by filtering the whole request log themselves. The same envelope is spelled out again and again across the file, and other test files probably do the same. A change to the reply format then means editing many literals, and a typo in one can pass unnoticed. The tests should build success and refusal replies, and look up requests by path, through shared test support so every test uses one definition.

Right now formsOf walks every entry in m_server.requests(), compares request.path with the given path as a QLatin1String, and collects request.form() for each match. The stub answers are raw string literals. There is {"result":1} for a bare success, {"result":0,"msg":"已被批阅"} and {"result":0,"msg":"旧"} for refusals, and feelJson builds a QJsonDocument from a QJsonObject holding result 1 and a feel object. Each test repeats the server's envelope convention in its own words.

The fix is to lean on shared helpers in the stub server support code. I want a request lookup filtered by path on the stub server, so formsOf turns into a plain loop over requestsTo(path). I also want a small StubAnswers helper. ok() returns the bare success body, ok() with extra fields merges them into that success envelope, and refused(msg) builds the refusal body. Those helpers sit in the test support code rather than this file, and I need to write them or confirm they exist. Whatever they return has to be accepted by Answer::json, by the designated-initializer .body field, and as feelJson's return value. A QByteArray return probably covers all three, but I need to check what type .body is.

I keep StubHttpServer::Answer and Answer::json and Answer::dropped as they are, and change only where the bodies come from. The alternative is a file-local helper in tst_Reflections. That would clean up this file but leave other stub-server tests writing the same literals, so shared helpers are the better choice. I leave the GetSingleFeel answer alone, R"({"result":1,"feel":{"Content":"x"}})". It is a one-off payload with data, and it reads fine inline.

The details need care. refused has to give exactly result 0 and a msg field, because the refusal row of gradingRefusedOrFailedChangesNothing compares the toast against "已被批阅". The string must survive as UTF-8 with no escaping that changes what the client parses. supersededLoadEndsNothing depends on the refusal "旧" arriving after a 100 ms delay and then showing no toast, so the body must stay a real refusal. ok with fields has to put feel beside result, not nest it, or openDetail sees an empty screen. requestsTo must match the path the same way the old comparison did, with an exact match on request.path and request order kept, because lastFormOf and countOf rely on order and count.

The existing tests already pin down this behaviour. feelId "31" reaches GradePath, refusal and dropped rows leave state unchanged with the right toast, a delayed grade still reloads the lists after popping back, and a superseded load ends nothing. They should pass unchanged once the helpers produce equivalent JSON. It is worth adding small checks on the helpers themselves, so that ok() parses to result 1 and refused(msg) to result 0 with that msg. That way a broken helper fails loudly instead of showing up as a confusing UI test failure.